A few statements in this Windows file-access code are not laid out the way the project's formatter would lay them out. Some lines run past what is probably the column limit, and others are wrapped differently from the formatter's choice. These are the drive-letter check in ExtendedPath, the OpenFile call in Files::readFile, and the folder computation in Files::writeFileAtomic. As a result, running the formatter produces unrelated noise in later changes, and any format check fails on this file. The file should match the formatter's output exactly, with no change in behaviour.

ExtendedPath normalises slashes and then decides whether the path is a drive path. It checks that the path has at least three characters, that the second is a colon, that the third is a backslash, and that the first is an ASCII letter in either case. The first line of that boolean expression runs long, and the letter test is split across two continuation lines. In readFile, the OpenFile call keeps ExtendedPath(path) on the same line as the opening parenthesis, which pushes the share-mode argument line well past the margin. In writeFileAtomic, the folder ternary sits on a single line of about a hundred characters. That is probably just over the limit the formatter enforces.

The need here is purely about layout. I reflow these three statements into the shape the formatter wants. The drive expression moves onto its own line after the equals sign, with the two letter ranges joined on one line. The OpenFile call breaks right after the opening parenthesis, with the arguments indented beneath it. The folder ternary moves to a continuation line after the equals sign. I could add formatter-off markers or hand-pick a different wrap, but either choice would leave the file out of step with the tool. The next person to run it would just get this same churn, so matching the formatter exactly is the only choice that stays stable.

Nothing semantic may move. The conditions in the drive test keep the same operands, order and short-circuit evaluation. The size guard still comes first, so slashed[1] and slashed[2] are never read on short strings. The OpenFile arguments keep the same order and values: GENERIC_READ, all three share flags, OPEN_EXISTING, and normal attributes with sequential scan. The folder expression still yields an empty string when no separator is found, and otherwise the prefix through the separator. I need to compare each statement token by token after reflowing.

No test can tell these versions apart, because the compiled code is identical. The useful checks are that the existing file tests still pass and that running the formatter over the file afterwards produces no further changes. Other files may have drifted from the formatter in the same way, and they probably deserve the same pass.